The library scan misses changes and wanders where it shouldn't. Banks unpacked from one archive share size and modification time, so two that swap names keep their old index rows. A scan started from the root walks into the kernel's views and pseudo file systems such as /proc and /sys, and any such mount elsewhere, wasting time and finding junk. Folders nested deeper than a path may be long are skipped without a word. I want swapped banks read again, virtual file systems left out (though a folder the user names is always entered), and unreachable folders reported.

Today FolderWalk keeps a stack of plain path strings. For every entry it keeps, AddEntry calls FileStatus::Of on the full joined path and records a bank as path, size and modification time. That is all the scanner can compare against, so two files with equal size and time that trade names look unchanged. AddEntry also returns early for any name that is not a bank, even when the lookup failed. A folder whose full path is too long to look up is dropped without a problem being recorded.

For the swap case I give each bank its change time, device and inode. A rename updates the change time, and the inode follows the file, so the scanner's comparison can tell the two apart. The index needs matching columns, and the scanner has to select and compare them. The "Not a regular file" entry fills the new fields with zeros. For the lookup itself, FolderReader now hands over the open folder with each entry. The walk can then ask FileStatus::In to look the name up relative to that folder, falling back to the path where the system gives no folder, instead of looking up the full path for every entry. Whether In really falls back that way still needs a look.

For virtual file systems, checking names alone against a fixed list would miss a proc mount placed somewhere else. Checking only for a device change would also stop at ordinary mounted disks. So each pending folder carries its own device, and VirtualFolder::Is gets the child's path, its device and the parent's device to decide. A folder the caller named, marked by an empty name, is entered whatever it is. The root passes a parent device of 0.

The reporting rule changes with care. A dangling link fails with ENOENT and must stay silent, since that is common and harmless. Any other failure on an entry that is not a bank name now becomes "Cannot open folder" with the error text. A caller-named path that is not a folder is still reported as before. Bank names keep their old path even when missing: they are not regular files and are recorded as such. In the deep case, the entry may still be seen as a folder, and then the failure should come from Visit, when FolderReader::Read cannot open it by path. Either way there should be exactly one problem and not a flood.

Tests should pin down the following. First, swapped banks of equal size and time are read again, and their rows show the swapped contents. Second, a tree about 22 levels of 200-character names deep gives exactly one "File name too long" problem, and the shallow bank is still indexed. That tree has to be removed by changing into it step by step, since no path reaches the bottom. Third, /proc, /sys, /dev and /run count as virtual against the root's device, /proc/self counts as virtual even with no parent device, and the test's working folder does not.